The playlist compiler only gets tag information from MP3-style ID3 tags. FLAC, Ogg/Opus, MP4, WMA, WAV, AIFF and APE files therefore show up with empty columns, or are skipped as tagless. Their tags should be read as well, both in folder searches and for files added by hand, and the Add Files dialog should offer the newer extensions. Users also need a way to turn this off on the Options page. It should be on by default, saved with the other settings, and listed in the summary. Many libraries today are mostly FLAC or AAC.

Right now the options page has three search checkboxes: Recurse, ThoroughID3Check and IncludeTaglessFiles. The compile job carries the same three flags. Tag reading goes through one read function, ReadMediaInfoAt, which is the default when a SearchReaders has no Read set. The Add Files filter lists only the older media extensions. In "All media files" and "Audio files" there is nothing for .flac, .opus, .oga, .m4b, .ape, .wv or .mpc. A FLAC file added by hand gets no title or artist at all.

I'll add a ReadOtherFormats checkbox to the options page, right after IncludeTaglessFiles. It's checked by default and labelled "Read tags of other audio formats (FLAC, Ogg, Opus, MP4, WMA, WAV, AIFF, APE)". CompileJob gets a matching ReadOtherFormats flag, defaulting to true. The default read path becomes ReadTagsAt, which picks its sources from the job and the file name. The name decides which reader applies, and the flag decides whether the non-ID3 readers are used at all. I'm keeping a switch rather than always reading every format. A user who wants the old ID3-only behaviour, or who hits a bad file in some format, can go back to it, and the setting has to persist like the rest.

The setting is stored as "Read Other Formats" in the [Options] section, written after "Tag Code Page". The settings layout test pins the exact order of that section, so the expected text gains a "Read Other Formats=1" line. On first run the loaded default must be true, and a false value must survive a save and a load.

The summary gets a line for the option, and only when it is checked. It goes after the code-page line and before the tagless line. Anything that counts lines from the end of the summary shifts: the "Options:" header moves from fifth-last to sixth-last. When the box is unchecked, the code-page line has to sit directly before the tagless line again.

The Add Files filter gains the new extensions. In "All media files" they go after *.wma and before the video extensions: *.flac *.oga *.opus *.m4b *.ape *.wv *.mpc. The "Audio files" group also gets *.m4a and *.m4b, since those are audio-only MP4 containers. *.m4a stays in the video group too. The expected filter string in the main form test has to be rewritten to match exactly.

For tests, the main form should start with the box checked and the exact caption. A restart test unchecks it, checks that the store holds "0", and checks that the reopened form shows it unchecked. The summary tests cover the line both present and absent. The most telling test is end to end. It adds the same hand-made FLAC file (built with the AudioBytes helper) twice, once with the option on and once after turning it off. The first entry should carry the title and artist, and the second should have all six columns empty. That proves the hand-add path reads the checkbox at add time, not just when the compile starts. The comment on TagReadFunction should now mention ReadTagsAt. I still need to look at how each format's reader falls back when a file is damaged.